The parser has three places that read a prefix operator followed by its operand. These are `not` in Inversion, unary plus, minus and tilde in Factor, and `*` in StarTarget. Each one repeats the same dozen lines: advance past the token, enter a nesting level, allocate the node, parse the operand, leave, then fill in the node. The copies can drift apart, especially in the depth accounting and the null handling. The goal is one shared implementation of that sequence, with each caller reduced to a single line and with behaviour and the produced trees unchanged.

Inversion, Factor and StarTarget all do the same thing when they see their prefix token. They increment pos_, return nullptr if Enter() fails, call New(kind), and parse the operand only if the node was allocated. They then call Leave() whether or not the operand succeeded, bail out on a null operand, and finally set the node's fields. The only differences are the node kind, the op code, and which method parses the operand. In StarTarget there is also no op assignment, and it builds a Starred node. Since JoinedUntil and Joined already factor out the separator loop using a member-function pointer, the same approach fits here.

I'll add a Prefixed(kind, op, operand) member and declare it next to Joined in the class. It will take a pointer to a Parser member function for the operand, because all three operands are nullary Node* methods. I'm keeping the ordering exactly as it is. Enter comes after the token is consumed. Leave runs before the null check, so depth stays balanced on failure. Fields are written only on success. For StarTarget I'll pass kNoOp. That writes op where the old code left it alone, which is harmless if kNoOp is what New leaves in op; I should confirm that New initialises op that way.

Factor computes the op from t.code before Prefixed advances pos_. That is still correct because the expression is evaluated before the call, but t is a reference into the token storage, so I should make sure it isn't invalidated. Tests should check that `not not x`, `-~+x` and `*a, *b = …` produce the same trees as before. They should also check that deeply nested prefixes still hit the depth limit cleanly and return null without leaving the depth counter unbalanced.